The command-line tool can read, send and run Modbus against a meter, but it cannot use the meter's datalogger. If you ask it for "log" or "transfer", it says the command is not built into this version of tarvik-cli yet. That leaves anyone scripting a logging run or pulling the logger's stored data with no choice but the GUI. We want two working subcommands. "log" needs a port, an interval in seconds, either a duration in seconds or an end time of day, an output file, and an optional choice of recorded fields. "transfer" needs a port and an output file. Both should fail clearly on bad input, be stoppable with an interrupt, and report the file they wrote.

At present, Dispatch handles read, send and modbus by wrapping a coroutine in RunDialogue. Any other name falls through to the "not built into this version of tarvik-cli yet" error, and log and transfer land there too. The datalogger work is a long-running, signal-driven job that emits a Finished signal. It is not a request/response dialogue, so I will not force it into the Task<void> shape. Log and Transfer will each return an int status directly, and Dispatch will call them without RunDialogue.

Both commands need an open meter link. For that I am adding OpenLink, which returns a unique_ptr<CSerial>. If the port string is not a known device path but does exist as a file, it is made absolute, so a relative fake device or pty link still works. The link gets a LinkTiming with pacingScale taken from Pace(), plus the port and baud text. If OpenPort fails, OpenLink reports LastError, sets m_code to kPortUnusable and returns null, and the caller returns m_code. The header needs a forward declaration of CSerial and an include of <memory>.

Argument checking for log is the fiddly part. --interval must parse as an integer from 1 up to 24*3600-1. The duration comes from --seconds, or from --until parsed as "HH:mm:ss". Giving both counts as an error, and having neither also fails. For --until I take secsTo from the current time, and a negative result wraps forward a day so that an earlier clock time means tomorrow. The result must still be at least 1, which means an --until equal to the current second is rejected. --options is a comma list matched case-insensitively against CliDatalog::kOptionNames, and an unknown name fails. Without --options the first four fields are on and the two highs/lows and relays are off. Missing --port or --out, or any stray plain argument, also gives kBadInput with one usage message that lists the option names.

Running the job reuses the pattern from the other commands. A CliSignals Interrupt is connected to CliDatalog::Stop. Finished sets a flag and exits the event loop. I only enter QCoreApplication::exec if Finished has not already fired during StartLog or StartTransfer. That guards against a synchronous early failure, which would otherwise leave the loop waiting forever. Afterwards a nonzero Status() prints Failure() to stderr. On success the output path is printed on its own line, and Status() becomes the exit code. Transfer is the same without the timing and option arguments. The duplication between the two is small enough that I am leaving it rather than adding another helper.

CliDatalog itself, with its kOptionNames, StartLog, StartTransfer, Stop, Status, Failure and Finished, has to exist with those signatures. The help text for "log --help" probably needs entries for both commands, and I still need to check that. I also need to check what Status() returns on interrupt, so the exit code for Ctrl-C stays consistent with the other commands.

Tests should pin down the argument checks. They should cover interval 0 and 86400 being rejected, --seconds together with --until rejected, a malformed --until, an unknown option name, case-insensitive option names, and a missing --out. Each of these should give kBadInput without touching the port. A nonexistent port should return kPortUnusable. With a fake meter, a short log run and a transfer should write the named file, print its path and exit with status zero.